While no microscope is connected, the view shows a "please connect" picture. Every repaint reads that picture again from the program's resources and throws it away once drawn. The window repaints often: on resizes, on overlaps, and on every invalidation. So this idle screen keeps spending time and creating and freeing GDI objects for a picture that never changes. Load it once, keep it for as long as the window lives, and release it when the window is destroyed. What the user sees must not change. If the picture cannot be loaded, the text message should still appear.

Right now `PaintNoPicture` calls `LoadImageW` on `kIdBitmapNoDevice` with `LR_CREATEDIBSECTION` each time it runs, but only after the device-listed early return. It fills the background, blits the bitmap through a memory DC, and then calls `DeleteObject` on it. When the load returns null, it falls through and draws `noDeviceText` in `noDeviceFont`. The picture is fixed in the module, so loading it on every paint is wasted work and churns GDI handles. It is the same kind of per-draw allocation that the ruler pens in the overlay code are moving away from.

I will store the handle in `ViewState`, next to `noDeviceFont`, and load it the first time it is needed. Loading in the window-create handler would also work. Lazy loading is simpler, though: the picture is only needed while no device is present, so sessions that never show it never pay for it. A plain null check is not enough on its own. When the load fails, a null handle would make every paint retry, which is the very churn I want to stop. So I need a separate flag saying the load has been attempted. Failure is then remembered, and the text fallback is drawn without trying again. The accessor sets that flag before calling `LoadImageW`.

Ownership moves to the view, so the `DeleteObject` after the blit has to go. `OnDestroy` must delete the cached bitmap, null it, and clear the flag, in the same way it already handles `noDeviceFont`. Clearing the flag lets a window created later load the picture again instead of drawing with a stale handle. The memory DC still selects the bitmap and restores the old object before `DeleteDC`, so the cached bitmap is never left selected into a DC that has been destroyed. Painting only runs on the UI thread, so the lazy load needs no locking.

A test should check that the bitmap is loaded at most once across many paints. It should check that a failed load is not retried and that the text is drawn. It should also check that after destroy the handle is released and both fields are reset.